Closing a PC/SC source sometimes hangs. If Close() is called just as the background thread is about to start waiting for reader events, the cancel request is missed and join never returns. Close should always finish promptly, whenever it is called.

Right now Close() takes fLock, sets fStop, calls SCardCancel once if fHasContext is set, notifies fWake, and then joins fThread. The trouble is that SCardCancel only interrupts a wait that is already in progress. If the thread has checked fStop but not yet entered its blocking call, the single cancel lands too early. The thread then blocks with no timeout that I can rely on, and join hangs. Notifying fWake more times will not help, because the thread is blocked in PC/SC and not on the condition variable.

I am making the thread report its exit. After _Run returns, the thread lambda sets fDone under fLock and notifies. Close keeps repeating cancel and notify, waiting on fWake for up to 100 ms between tries, until fDone is true. Only then does it unlock and join. fDone is reset in Open so the object can be reopened, and it needs a field in the header. I keep the lock held across SCardCancel as the current code does. I should still confirm that _Run never holds fLock while blocked in PC/SC. A test should start and close the source in a tight loop and check that Close always returns.